Files that hold a password or a board's secrets are always forced to mode 0600, both when they are created and when they are rewritten. This breaks boards whose sysops share one group-writable folder through a common group. When one sysop rewrites such a file, the result is 0600 and owned by that sysop, so the other sysops can no longer read or change it. These files should stay closed to everyone outside the sysops. Where the folder is group-writable and belongs to the file's group, the group should keep read and write access. Otherwise the file stays owner-only.

Today a password file goes through one of two paths, and both produce 0600. Replacing an existing file calls `takeOwnerAndMode` with `ownerOnly`, which picks 0600 whatever the old mode was. Creating a file goes through `replaceFile` or `openFile` with `NewMode::OwnerOnly`, which also ends at 0600. When the old owner cannot be given back, for example a group member replacing the owner's file, `takeOwnerAndMode` keeps the group but not the owner. The file becomes the member's and still 0600. So the group keeps nominal ownership but gets no bits, and the sysop who made the file is locked out.

I want one rule, used by both paths, that decides the bits for a sysops' file. I'll add `sysopsMode(path, group)`. It stats the file's folder and returns 0660 when that folder is group-writable and its group equals `group`; otherwise it returns 0600. Others get nothing in either case. The stat can fail, so the function saves and restores errno; callers such as `fitNewFile` promise to leave errno alone. I'll rename the concept from `OwnerOnly`/`ownerOnly` to `SysopsOnly`/`sysopsOnly` in the enum, in the `ReplaceOptions` field, and in the `takeOwnerAndMode` parameter. The header comments get the same update. The user-facing `plat::ownerOnly()` keeps its name. Its callers probably read the field, so that wrapper still needs a look.

One simpler fix would be to stop narrowing on replacement and keep the old mode, as the non-owner-only path already does. That is wrong here, because the point is to narrow a file someone left wide open. Another fix would be to always grant 0660. But in a folder that belongs to one account, the file's group can be any group that account happens to be in. So the group bits depend on the folder being group-writable and sharing the file's group. In `takeOwnerAndMode` the group passed is the old file's group, which is the group the replacement keeps. The ownership fallback stays as it is. Clearing `S_ISUID` does nothing with 0660, which is harmless.

For a new file, `fitNewFile` first hands the file to the folder's owner and group where it can. After that I'll add a `SysopsOnly` branch. It computes `sysopsMode` with the group the file now has and calls fchmod only if the bits differ. It then restores errno from the saved value and returns early, so the usual group-bit logic for `Usual` files is skipped. If the refreshing fstat fails, `now.st_gid` becomes -1. That fails the group test and leaves the file 0600, which is the right fallback. `replaceFile` still sets 0600 on a new temporary before the content is whole, and `fitNewFile` widens it afterwards. `openFile` maps a mode that grants group and others nothing onto `SysopsOnly`.

One case stays as it is: when `like` does not exist, `takeOwnerAndMode` still sets 0600 for a sysops' file. That matches its documented contract, and new files get their bits from `fitNewFile` anyway.

The test should cover two rows. In a 0755 folder owned by the writer, a newly made file is 0600. After it is chmodded to 0666 and rewritten, it is 0600 again. In a 02775 folder owned by the shared group's owner and group, which needs root, the owner makes the file and gets 0660 with that group. The file is then chmodded to 0666 and replaced by a group member. It should come back 0660 with the same gid and the new content, and the folder should hold no temporary file left over.